Aspect kinds are currently plain integers. Code loops over them by counting from 1 to NumAspectKinds and uses the kind value directly as an array subscript into the colour and orb tables. This makes it easy to mix up an aspect kind with a list position or with some other number, and the compiler gives no warning when that happens. Make aspect kinds a distinct type that does not silently convert to an integer. This settings and orb code should then handle kinds explicitly, with the behaviour, the messages and the table layout all staying exactly as they are.

Right now the settings checks, SetOrbs and the ConfigurationEdit colour helpers all treat AspectKind as an integer. SettingsFault and SetOrbs count kind from 1 through NumAspectKinds. The colours, savedColours_ and orbPositions arrays are indexed with the kind itself, or with kind - 1 for the orb list. The orb fault message calls AspectName(list + 1) and passes an int where a kind is meant. Once AspectKind becomes a scoped type that does not convert implicitly, every one of these spots stops compiling. That is the point of the change: it makes each place that turns a kind into a number, or a number into a kind, visible.

I will iterate over a collection of all aspect kinds (AllAspectKinds) instead of counting. For subscripts I will use an explicit Index(kind), and for the reverse direction AspectKindOfNumber(list + 1). I could write static_cast everywhere instead, but a named pair of conversions reads better and keeps the 1-based numbering defined in one place. The colour arrays stay sized so that Index(kind) lands on the same slot the raw kind used before. The orb list keeps the offset through Index(kind) - 1, so the stored layout does not move. In SettingsFault the "Set all" branch is chosen before AspectKindOfNumber is ever called, so that slot never becomes a bogus kind.

Several other places use kinds the same way and need the same treatment. The state-file field table and ColourOr, the aspectarian request builder, the kind-name reader and the zero-kind test in AspectarianEventShown, which should become a comparison with NoAspect, all do. Chart modes in the state file get similar conversions through ModeNumber and ChartModeOfNumber. The chart-view count reports should loop over the kind collection too. The guards in CycleColour, ToggleColour and SavedColour stay as they are, so a NoAspect argument still returns early, or yields 0 from SavedColour, before Index is reached.

Tests should pin down several things. AllAspectKinds must visit the kinds in the same order as the old counting loop. Index(AspectKindOfNumber(n)) must equal n for every valid n. The orb fault text must still name the right aspect for each list position, with the "Set all" wording unchanged. SetOrbs must still read each kind's orb from position Index(kind) - 1. Toggling a colour off and on must restore the saved value for that same kind. A settings file written before the change must load into exactly the same colour and orb slots.